Today the render thread stops on every status update, preview and progress report until the desktop dialog has handled it. A busy or slow user interface therefore slows down rendering itself. The host interface also mixes two jobs: reporting what happened and asking questions back, such as which compressor to use. The desktop and command-line front ends each have to turn those calls into text. The run should report plain events and never block on the dialog. Previews the dialog has not drawn yet should not pile up. When the dialog is closing, reports should stop touching it.

Right now every method of GuiRenderHost goes through onUiThread. When called from the render thread, it posts a lambda to the dialog with a queued invokeMethod. It then waits on a condition variable until the lambda has run or detach() wakes it. That makes each setStatus, setValue and showPreview a synchronous round trip. It also lets the lambda capture `work` and the status text by reference, which only works because the caller is blocked. chooseCompressor depends on that blocking to get an answer back. The cause of the stalls is this design: the renderer is paced by the UI thread.

I'm moving to an event-shaped RenderHost that lives under movie/. It has methods such as runStarted, folderListed, keyFrameStarted, frameDone, previewPicture and runEnded, and none of them returns an answer. The compressor question leaves the host, so the choice has to be settled before the run starts. onUiThread becomes fire-and-forget. It runs the work at once when already on the dialog's thread; otherwise it queues a lambda that owns its work by move.

Because nothing waits any more, the mutex-guarded detached flag becomes a shared atomic bool. Each queued lambda holds a copy of it, so a lambda delivered after detach still has a live flag to check, even if the host object is gone. Qt itself drops queued calls aimed at a destroyed dialog. Captures must now be by value; the event structs and strings have to be copied into the lambdas.

Previews need different handling. A fast renderer could otherwise queue many large FrameImages. I keep a single pendingPreview_ and a previewQueued_ flag under previewMutex_. A new picture replaces the pending one, and only one delivery lambda is queued until it takes the picture.

Other work follows from this. The text the dialog and CLI show has to come from shared helpers such as statusText and speedLineText. The CLI host sheds its compressor choice and uses runPlanned/frameDone for its progress bar. RenderJob must stop calling chooseCompressor and showDebug.

Tests should pin down several things. A burst of previews reaches the dialog as the newest one only. Events keep their order. Nothing touches the dialog after detach, including already-queued work. The render thread never blocks when the UI thread is busy.